When a single icon in the model image list changes, or one is appended, the Win32 backend can only tell that the list as a whole is stale. It has to rebuild its whole system image list, remaking every icon. That is wasteful for lists that grow or change one icon at a time. A backend copy should be updated slot by slot: it should remake only the icons that changed or were added since it copied the list, and rebuild fully only when slots are deleted or truncated.

Today `fw::ImageList` keeps one `generation_` counter. `Add`, `Set`, `Delete` and `Truncate` all bump it, and a backend can only compare that counter to see whether anything changed at all. So a single `Set` on slot 2 forces `FillSystemImageList`, which empties the HIMAGELIST and remakes every icon. The fix is to record, per slot, the generation at which the slot last changed. `Add` pushes that generation and `Set` overwrites it. `Delete` and `Truncate` instead stamp a separate reshaped generation, because when slots move or go the indices no longer line up with the backend's copy. I could try tracking deletions as shifts, but that buys little. After a reshape, every slot simply counts as changed, and the backend does a full refill. An index out of range also counts as changed, so a slot the copy never had reads as new.

The Win32 side then needs an update routine. It refills when the list was reshaped or when the system list holds more images than the model. Otherwise it replaces only the changed slots and appends the new ones with index -1. The test should pin down the following. After `Set(2)` and an `Add`, only slot 2 and the added slots report as changed, and nothing is reshaped. `Set` on a missing slot fails. Nothing is changed since the current generation. `Truncate` marks reshaping and every slot as changed. A later `Delete` marks slots changed again relative to a newer generation.